Applying a package and compacting statics each swap in a new static index and statics file through their own hand-written copy of the same careful sequence. The two copies have already drifted. Compaction reads the old index at the start and assumes one exists, while apply handles a missing one. I want both operations to replace the pair in exactly the same way, so that a failure leaves the old pair or the new pair. A fix to that sequence should then reach both.

Today applyStaticsPart checks whether the mod's index exists and keeps its old bytes. It prepares the statics and then the index, and opens a CommitJournal named "apply". It renames the index first and then the statics. If the statics rename throws, it writes the old index back, or removes the index if there was none, swallows any error from that, and rethrows the first failure. CompactStatics repeats this under "compact". It reads the old index unconditionally near the top, and on failure it can only rewrite it, never remove it.

commitInOrder already sits in the journal code, but it has no rollback of the index, so extending it would blur its meaning. I'd rather add a sibling there that takes the operation name and the two AtomicFiles. It would read the index path from newIndex.targetPath(), so callers cannot pass a mismatched path. The journal file would need the file-system header. The long comment in apply can then shrink to why the index goes first. The behaviour contract belongs in the header.

A test should force the statics rename to fail and check two cases. If an index existed, its original bytes must be back. If none existed, it must be absent, and the original error must surface. A run killed between the two renames should leave a journal that the next run rolls forward.